The menu items for live-play actions, such as pause, frame advance, next/previous state slot, reset, screenshot and sound on/off, show no key beside their text. Other menu items show their shortcut. These actions now have their own customizable key set, separate from the editor's accelerators, so users cannot tell from the menu which key does what, and a remapped key cannot be found there either. The menu should show each live-play item's current key, modifiers included, both when the menu is first built and every time it opens, so that changes made in Customize appear.

At present BuildMenu labels each action with the menu text alone. UpdateMenuState rebuilds the text on every opening, appending a tab and ShortcutText(mState.accelerators, id). That lookup only searches the editor accelerator table. The live-play commands sit in PLAY_KEY_TABLE with their own stored words, so ShortcutText finds nothing for them and they get no key. Held keys, fast-forward and rewind, have command 0 in the play accelerator table. That means it cannot be searched the way the editor table is. The label has to come from PLAY_KEY_TABLE's command column, indexed into the play key words.

In UpdateMenuState I make the shortcut string mutable. When the editor lookup is empty, I walk PLAY_KEY_TABLE for a matching command and use KeyWordText(mState.playKeys[i]), which already renders modifiers like "Shift+f6". The editor lookup keeps priority, so nothing changes for items that already had a key. Because this runs on every opening, a key changed in Customize appears next time, as long as mState.playKeys is refreshed when the dialog stores. That still needs a check. For the initial build I would rather not rely on mState. I load the words straight from mState.store with LoadPlayKeys, which falls back to the defaults when nothing is stored, and use a small lambda that returns a tab plus the key text, or an empty string. That lambda also covers the held items, which no accelerator lookup could name.

Edge cases include a command that appears in both tables, where the editor key wins in UpdateMenuState. Another is a play key word whose text is empty, where no tab should be appended on update. Tests should check that a live-play item's text ends with a tab and its default key, for example "Shift+f6" for next slot. They should also check that after Customize stores Ctrl+Pause, reopening the menu shows the new key.